When sorting records by name, ties on the key are broken by comparing each record's lines, and the first line, the customer code, usually decides. Going back to the lines for every such tie is slow on large lists. Ties between purely numeric codes should resolve quickly, with exactly the same order as today.

Today, when two records' collation keys compare equal, the comparator in sortRecords calls sorter.compareLines. That probably builds lineKeys lazily and reads the lines again, and the first line (the code) is what usually settles it. My plan is to pack a code of at most eight bytes into a quint64 when it consists of digits alone. The first byte goes in the highest position and the rest is zero-padded. I store this in Entry and, while sorting, compare the packed values directly when both entries are packed and the values differ. I prefetch the code line with aheadBytes next to the key line so reading it stays cheap.

I keep to digits only because a byte order matches what compareLines yields there, I believe. Collation could differ for letters, so codes like "A1" stay on the existing path. Zero padding keeps a shorter code before a longer code that starts with it. That puts "" before "10", and "12345678" before "9". The nine-byte code and empty records with count zero need care: a nine-byte code is not packed, and a record with no lines is never packed. Equal packed values still fall through to compareLines. The test should mix short, long, empty and non-digit codes, including a nine-digit one.